A problem in any single line of the crash report's header should not cost the other header lines. Each line should be produced on its own, so one failure drops only that line. The operating-system text should match the settings' "%os%". "Program up time" should still have a value when the reporter's start was never noted. Header lines should also be testable one at a time.

Today `BuildHeaderFields(input)` builds the whole `THeader` in one pass, and `NoteReporterStart` is only the point that "program up time" counts from. I want the header to be an ordered list of steps instead. Each step has a name and a function that returns its (key, value) pairs, and `StandardHeaderLines()` gives this program's list in line order. The existing entry point can probably just run that list. A separate overload that takes the list lets a test feed in its own steps. That is better than adding a try/catch around each line inside the monolithic function, which could not be tested step by step. Up time falls back to the process's start when the reporter's start was not noted. `NoteReporterStart` also sets the header's OS text to the settings' "%os%".

The edge cases need exact rules. A step that throws produces nothing. A value that comes out empty counts as produced but is not stored. Stored values are trimmed. `InsertIndex` is the number of pairs produced before "callstack crc" minus one, empty ones included. When no step produces that key, it is the number of stored fields. Tests should pin down each of these, including that a throwing step leaves its neighbours intact.